When a CLI transfer fails, the output is scattered and unhelpful. `talvo2 get`, `send` and `verify` each let the failing transfer print its own message. A failed `send all` does not say which sections the device now holds completely. Ctrl+C has no defined behaviour: it should stop after the request in flight, leave the image file as it was, and exit with status 130. Installers also want `talvo2 send SECTION FILE --verify`, which reads back what was just written and compares it with FILE, exiting 1 on differences. A failed command should print one clear message.

Today `CmdGet`, `CmdSend` and `CmdVerify` open the link and call `Receive` or `Send`. These switch on a local `Section` enum and return a single bool. Failures are reported from inside the transfers and from `OpenLink`, through the UI host onto stderr, and the command just returns 1. That design cannot tell which part of a multi-section transfer completed. It also cannot tell a cancelled run from a broken cable, so the message cannot say "the device holds phonebook and outputs" or give a distinct exit status for Ctrl+C.

The transfer layer now offers `RunTransfers` over a list of `TTransferStep`s. It returns a `TTransferAccount` of done, failed and not-started sections, plus cancellation and the reason. `TransferFailureText` turns that account into the one message, and `ReceiveAllSteps` and `SendAllSteps` give the steps of "all". So I replace `Receive` and `Send` with `ReceiveSteps` and `SendSteps`, which build step lists whose lambdas capture the image by pointer. The events receive stays one step that reads the options first and the events only when the options arrived, so its accounting matches what the console does. A new `Outcome` helper prints the failure text and returns 130 (`InterruptedStatus`) when the account is cancelled, and 1 otherwise. I could keep the bools and print `ErrorText` afterwards, but that loses the per-section account the send message needs.

The transfers must stop printing on their own in the CLI. `TCliLink` therefore sets `QuietFailures`, which suppresses both the per-transfer message box and `OpenLink`'s plain message. It also sets `CancelRequested` from `Interrupted()` so a Ctrl+C is seen between requests, and points `ctx.Ui.Link` at the link for the link's lifetime, clearing it in the destructor. The type of `Interrupted()` and how the UI uses `Link` still need a look to confirm the cancel path really reaches the link. The new `::Section` namespace collides with the local enum, so that enum becomes `CliSection`.

Side effects to handle: `CmdMessage` uses `TCliLink` but not `RunTransfers`. With quiet failures its `OpenLink` failure would go silent, so it must print `ctx.State.ErrorText` itself. In `get` and `verify` I scope `TCliLink` in a block so the link is closed and the UI pointer cleared before the file is written or the diff is printed. `get` still writes the file only when the account is fully ok, so a cancelled get leaves the file untouched.

For `--verify` I strip the flag with `removeAll` before `ParseTransfer`, so it may appear anywhere and the two positional arguments are still checked. After a successful send I close the link, copy the image into a device image, and run the receive steps with `openLink` true so the link reopens. I then diff with `DiffImages` exactly as `verify` does. Differences are printed as "name: a -> b" and give exit 1. When nothing differs and the run is not quiet, a "checked" note goes to stderr. A failed or cancelled read-back goes through `Outcome` as a receive. `log` remains refused for send, so it cannot be verified.

Tests should pin down these behaviours:
- A cancelled `get` exits 130 and leaves the file byte-identical.
- A `send all` failing midway prints one message naming the completed sections.
- The transfers print nothing themselves under `QuietFailures`.
- `send --verify` exits 0 on a matching device and 1 with diff lines otherwise.
- `--verify` placed before SECTION still parses.
- `message` reports a port that cannot be opened.